The same eight-bytes-at-a-time byte search trick is written out by hand in more than one place: the line-ending copier and the XML escaping check. Each keeps its own magic constants. The wanted outcome is one shared definition that both use, so the logic cannot drift apart.

Today copyLines walks the text eight characters at a time. For each step it memcpy's the word out of the input, XORs it with the line-feed byte repeated, and applies the (x - ones) & ~x & highs test to find a zero byte. Its private kOnes and kHighs constants exist only for that test. The XML helper xmlMayNeedEscaping carries its own copy of the same test through a local hasZero lambda and its own xmlEveryByte helper. I want a single header, framework/byte_scan.h, in the orbi::textfile namespace. It would provide loadWord for the unaligned load and holdsByte for the per-byte match, and expose kByteOnes and kByteHighs for callers like the XML check that also need the below-0x20 and high-bit terms.

The behaviour must stay identical. copyLines still breaks on any word that holds a line feed and copies whole clean words otherwise. It still falls to the tail handling when fewer than eight bytes remain. holdsByte has to give a non-zero result exactly when the old expression did. It only needs to be reliable as a yes/no, because the callers test it against zero. loadWord must keep the memcpy form so unaligned input stays fine. A test should feed copyLines inputs with a line feed at each of the eight positions, inputs with none, and lengths just under and over eight, and check the "\r\n" output.